When moving a skill directory fails, the error shown to the user gives only the raw I/O error and does not say which path caused it. The best-effort repair that copies missing entries back also relies on std::filesystem calls, which handle modes and links differently from the project's own file layer. The error should name the source path, and the repair should behave the same way as the rest of the file handling.

Right now, when move_dir fails to remove the source, it calls throw_if with only the error code, so AppError::io reports an errno and nothing about which file was involved. I want throw_if to take the path as well and wrap the error with with_file_named(source, ...). That way the message points at the directory the user asked to move. fill_in walks target back into source. Where an entry is missing, it uses fs::create_directory, fs::copy_file, or fs::read_symlink plus fs::create_symlink, each with a std::error_code that is then ignored. That is a second copying path that can drift from the platform layer's rules. Other places are moving onto the platform helpers too: listings, walks, exists_at.

For fill_in I'll switch to platform::file_system_calls().mkdir with mode 0777, platform::copy_regular_file, and platform::copy_link. copy_regular_file and copy_link report failure by throwing AppError, not through an error code, while mkdir's return value is discarded, so each entry gets its own try/catch that swallows AppError. That keeps the repair best-effort: one failed entry does not stop the walk. Existing entries are still skipped through platform::entry_type. Routing mkdir through file_system_calls() probably also lets a test inject failures. A test should check three things. First, a failed source removal raises an error naming the source path. Second, fill_in restores missing files, directories and symlinks. Third, a copy that throws partway through does not escape move_dir in place of the original error.